The cruise report shows what was logged but not the planned survey grid, so a reader cannot see how the recorded positions sit against the lines and stations the cruise meant to occupy. The report should be able to draw the planned grid lines and their stations beside the track.

Today ReportHtml takes only the analysed record, so the report has nothing to draw a grid from. I want it to also take the planned grid, given as line names each with a list of station names, and draw that grid over the cruise track. I am passing the grid in as an argument rather than having the report look it up itself. That keeps the report a pure function of its inputs, and the golden test stays byte-for-byte deterministic. Every other caller of ReportHtml still needs a look: each has to pass its grid, or an empty one if it has none. An empty grid should probably give a report with no grid drawn.

For the golden test I keep the fault-laden log and add one line, "93.3", with stations "26.7", "28.0" and "30.0". That pins how a single line and its stations are drawn. The reviewed report.html then has to be regenerated with VARNEL_UPDATE_GOLDEN and checked by eye before it is trusted. I also update the header comment to say the report is drawn over one grid line.